The block renderer reads each voice's envelope into a scratch row with the usual inline read. It then loads that row back to form the voice's values, and stores those values into another row before summing the outputs. That costs a store and a reload per envelope block on the hot path. Envelope values should reach the renderer in registers, block by block, where it forms the values, with the same results as today.

Today env_read_usual walks the read in groups of at most u.r.group samples. For each group it sets up a window with group_at, then forms one 16-lane block per step with block_values and advances the position by bstep. It writes every block into the caller's float array. block_pass in the renderer then loads those envelope values again, multiplies them with the oscillator row in value_block, and stores the results into vals for the voices that do not cover the whole pass. The envelope values round-trip through memory only because the reader's one interface is "fill an array".

I want a visitor form, env_usual_each, that runs the same groups and blocks and loads each window once per group. It hands fn(t, v) the block for samples t to t+15, with t at 0, 16, 32 and so on while below n. A callback keeps the loop shape identical to env_read_usual, so the values cannot differ. The alternative of returning blocks one at a time would mean carrying the group state across calls. The last group is clamped to n - t. A final partial block has unspecified lanes from n - t on, and callers must not take those lanes, as they already ignore leftovers past c. Interp is a template parameter so the branch folds away. Unlike env_read_usual, the visitor takes a prepared env_usual and does not advance the cursor. The renderer probably needs to finish the read with env_usual_end itself; I need to check how it prepares the read and ends it. A test should compare the blocks the visitor passes against env_read_usual's output for several values of n, including ones that are not multiples of 16 and ones that span more than one group.